When the database server goes away while a memo is being edited, the save at 保存 fails with the "cannot connect" message. The user then closes the program and confirms that the text may be lost. Today that confirmation throws away the unsaved draft, so the typed text really is gone even though the only problem was the server. A close is often how people get out of a save that cannot be made. The draft should survive that close. The next time the program opens that patient with the server back, it should offer the text again so it can be saved.

In the window's closeEvent, once the user has answered, the current code drops the draft when `ask` is set and keeps it only otherwise. So the "may this be lost?" question decides whether the text lives on. That is reasonable when the user means to discard an edit. It fails exactly when the close follows a save that could not reach the server. The user says yes because the program cannot save, not because the text is unwanted. I want closeEvent to always call KeepDraft before draftWriter_.Flush. A leftover draft is then offered at the next start, where the user can still decline it. Losing it for good is the worse mistake.

I could instead keep dropping on a plain close and keep only after a failed save, tracking that failure in a flag. That adds state that has to be reset correctly, and it still loses text in cases I have not thought of. Always keeping is simpler. The prompt at the next start already lets the user discard. The cost is that a deliberate discard comes back once as a question. I accept that.

One edge case is who gets the draft back. The sign-in flow means another person can open the same patient. A draft from a program that ended without saving must go only to the person who typed it. A sign-in test should pin this: nurse01 types and the window goes away with nothing saved, as a crash would. Then doc1 signs in on the reopened window and sees no prompt and the stored text "前". After a lock, nurse01 signs in, gets one prompt starting with 保存されていない入力が残っています, and the box holds her text. The database still holds "前" throughout. I expect the existing draft code to key drafts by writer already, but the test is there to pin that down.

On the server side I need a test that really stops and restarts a cluster. serverStoppedDuringSave already does this through a local lambda wrapping pg_ctl: `-D folder/data -w -m mode action -l folder/server.log`, run under runuser as postgres when euid is 0, with a 60000 ms wait. I will lift that into a namespace-level helper taking folder, action and mode. The old test then calls it through a one-line lambda, and the new test can use it too. Start still uses fast mode, as before.

The new test draftOutlivesTheServer starts its own cluster and points ONDREL_TEST_PG at it. It adds a memo with "前", opens it, types a Japanese string, and stops the server in fast mode. It answers the prompts, clicks cmdProcess index 4, and checks that the last message mentions 接続できない. It then closes the window, which must succeed, and resets it. After restarting the cluster and clearing the prompter, it opens again and expects exactly one prompt. The text box should hold the typed string. A second 保存 should then store that string in tblDatCommon.LText000 for the memo's MainKey.

Without the closeEvent change, the reopen would show no prompt and the old text, so the test fails for the right reason. OwnClusters cleanup makes sure the extra cluster goes away even if an assertion fails halfway.